When a project is loaded, callers cannot tell what happened to each field file except by reading the "File ... loaded/not found/damaged" lines that the readers print. A broken mag.dat prints nothing, and neither does a pot.dat whose first line cannot be read, so the export summary has to guess at these failures. Neither caller can say where a damaged file went wrong. The field readers should hand back, for each file, whether it loaded, was missing or was damaged, and where the damage is. The Output window should keep showing exactly the lines it shows today.

Today `loadMagneticField` and `loadEquipotentials` sit in the anonymous namespace and return nothing. `loadFieldFiles()` runs them against the global `projectData`. The only trace of what happened is the text sent through `records::print`. The magnetic reader just returns on a failed read without printing anything. The equipotential reader separates `kUnreadable`, which is a failed first read and stays silent, from `kDamaged`, which prints "File POT.DAT damaged". On the export side, `LoadReport` picks up these records and fills in a line of its own for any file that said nothing. The display does the same job with `LoadStatusWatch`. Both are parsing our own output to rebuild something the readers already know.

So I want the readers to return an outcome. It should carry the status, and for damage it should say where: the unit and the I/O status of the failed read, or a column in the record when the read worked but the value it gave is impossible. That means the readers stop throwing statuses away. `readList` returns the status from `list.end()` instead of a bool. The magnetic loop keeps its `status` going instead of `ok`. The first read of pot.dat has its status kept as well. For the range checks I point at the column of the field in its format. The line count in "(6X,I4)" starts at column 7. The point count in "(2X,F15.3,3X,I5)" starts at column 21, after 2+15+3 characters. I give those two columns names so the numbers stay tied to the formats. I also pull the literal units 22 and 23 into names.

I could keep printing inside the readers and have the callers go on listening. But then the two silent cases would still need guessing downstream, and the point is to be rid of that. Instead I report from the outcome through a shared helper. I pass a flag that keeps the old silence: a broken mag.dat, and an unreadable first line of pot.dat. The Output window then reads the same as before, while the returned outcome still says "damaged". With the silence as an explicit argument and a comment beside it, that old behaviour becomes a choice someone can see, not an accident of control flow. Opening the file also goes through a shared helper keyed by which project file it is, so the "not found" text comes from one place.

There are edge cases to keep intact. `n` is still clamped to `kMaxMagSamples`, and `magCount` is set only when every read worked. `potLineCount` is zeroed before the read, and any outcome other than loaded resets it, as before. The unit is closed before anything is reported. `loadFieldFiles` runs the magnetic file first and then the equipotentials, so the lines keep their order.

Several other places have to follow. The two loaders become public, and `loadFieldFiles` takes the `ProjectData` and returns both outcomes. `loadProjectFiles` collects every file's outcome into one result. The export drops its own status enum and file-name table in favour of the shared ones. `LoadReport` ignores the readers' records and writes one line per file from the outcomes. The display builds its status note from the returned load rather than a watcher. The potential-file tests call `loadFieldFiles(klplot::projectData)`.

The tests should fix several things. A good pot.dat still ends with " File POT.DAT loaded". A pot.dat with a negative or oversized line count is damaged at column 7. A bad point count is damaged at column 21, and in both cases `potLineCount` is 0. A pot.dat that is cut off mid-list gives the read status of the failure. A broken mag.dat returns damaged with `magCount` 0 and prints no line in Output. A pot.dat whose first line cannot be read behaves the same way.